The search-by-CNP form keeps its own private helper for showing the hourglass while a search runs. Other forms need the same busy pointer, so this should be one shared behaviour of the UI layer, not a copy in each form. The form must behave as it does today. The hourglass shows only while the search runs and the list fills. The normal pointer is back before any message box appears or any error is passed on.

Right now `cmdCautare_Click` builds a file-local `WaitCursor` that calls `QApplication::setOverrideCursor` when created. It restores the pointer either through an explicit `restore()` call after the list is filled, or in its destructor. The explicit call matters: without it, the hourglass would still be showing while `ui::MsgBox` displays `found.message`. That "restore early, and guard against a double restore" pattern is awkward to share. I'm moving to the shared wait-cursor type in the `ui` namespace, which I expect to be a plain scope guard. The `ui` header probably still needs a look to confirm it exists there and behaves like the local one. Once it is shared, the local class and the `QApplication` include can go.

Rather than keep a manual `restore()`, I'll narrow the scope. An immediately invoked lambda holds the guard, runs `cautarecnp::search`, clears and refills `lvwCereri`, and returns the result. The pointer is therefore restored as the lambda returns, before the message box opens or `std::rethrow_exception` runs. If the search or the list fill throws, the guard's destructor still restores the pointer. A test should check three things. The override cursor is no longer active when the message appears. It is restored exactly once on both the normal path and the exception path. The list holds one item per returned row.